When products are imported from a spreadsheet, a text cell longer than its column can hold is taken as it is. Nothing checks its length against the column in the sp table, so the stored value may end up cut, or the write may fail. Such a cell should stop the import the same way a non-number in a number column does: rows written before it stay, nothing is shortened, and the error message names the sheet row, the heading and the column's character limit. That way the user can fix the cell and import the rest again.

Today importRows walks the rows inside one Transaction. Each cell becomes a bound parameter. Numeric columns are parsed with QLocale::c(), and a parse failure sets BadValue and a detail string, commits, and returns. Text columns go straight into the parameter with no length check. The user only sees the generic "无效的数据文件" dialog, and the only pointer to which cell failed is the detail field, which is meant for diagnostics.

I'll check each text value against schema::maxLength("sp", column) and stop with a new TooLong status when the value is longer. A limit of 0 or less means there is no limit to check. Cutting the text to fit was the other choice, but it would lose data without telling anyone, and the form editors already refuse rather than cut. Both failures need the same bookkeeping, so a small refuse lambda fills in status, detail, row, heading and maxLength, commits, and returns. The rows written before the bad cell stay. Row numbers count the headings as row 1, so I start the counter at 1 and add one before each data row, which makes the first data row 2. For BadValue the limit is 0.

ImportResult gets row, heading, maxLength and a cellText() line in Chinese for TooLong and BadValue, empty for other statuses. The form adds that line to the error dialog when it isn't empty. A test should feed a 255-character name, then a 256-character one, then a short one. It should expect TooLong, one row added, row 3, heading 客户, maxLength 255, the exact cellText, the first value stored whole, and no transaction left open.